When the source path names a FIFO, a socket or a device instead of a regular file, a conversion can hang for ever, either while opening or while reading. It should refuse such a source at once with a clear access error and leave every output file as it was.

Today FileByteSource::open calls fs.openToRead straight away, and on POSIX that opens with O_RDONLY | O_CLOEXEC only. A FIFO with no writer therefore blocks inside open. After opening, the code turns away folders but nothing else, so a FIFO or device that does open can still block on read. To fix this I ask fs.info before opening, so that a device is never opened at all (opening a tape, for example, rewinds it), and refuse Device and Other kinds with a shared message. I also add O_NONBLOCK to openToRead, which regular files ignore when reading. That covers the gap where the name is swapped for a FIFO between the check and the open. After opening, handleInfo must report Regular, and a folder keeps its own message.

The header comment on openToRead needs to say that opening never waits. I am also adding an identity(path) call to the interface that follows links. On Windows it fails with ENODEV for anything that is not a file or folder. The test has to create a real FIFO and a bound Unix socket, set an alarm so that a hang becomes a failure, and check that the error is 75 and that the folder contents are unchanged. Windows skips it.